Editable grids in the forms are built on a separate editing grid widget that duplicates the database grid. The forms should use the shared database grid in its editing mode instead, so there is one grid with one column description to maintain. Columns, editable flags, choices and row-leave handling must keep working as they do now.

The ONYP data-service form builds its grid as an EditGrid. It fills EditGridColumn entries from OnypMemberFields(), using the field name, the display label as title, and a width derived from the field type and size. The same pattern appears in the service-calendar form, the brought-in-data form and GridEditForm. Two grid classes with near-identical column structs is the cost here. In the calendar form, EditGridColumn was also filled positionally, which is fragile. I am moving every user to DbGrid constructed with DbGrid::Mode::Editing and to DbGridColumn, where the name member is fieldName rather than field.

In this file the change is small. I swap the include, construct the grid in editing mode, and rename the column type and its field member. The loop keeps the same titles and widths. The rest of the loop, including the comment about employee number and name identifying the row, is untouched. I should check that the editable and other settings the loop goes on to set still map to members with the same names. Elsewhere, the rowLeft connections switch to DbGrid::rowLeft. Positional initialisers become designated ones. The M29 test now checks fieldName, and it should keep pinning down that the person columns stay read-only and that the last column is M29_DECEMBER3.